After a double click, the button explicitly grabs the mouse and then releases the grab on the next release. Qt already keeps the mouse with the pressed widget until release, so this extra grab and its bookkeeping flag are redundant. They risk a grab that is left behind or competes with Qt's own. Capture after a double click should simply follow Qt's implicit grab.

Today DoubleClicked, when LastMouseButton is 1, replays MousePressed(1, 0, 0, 0). It then calls q->grabMouse() and sets MouseCaptured. mouseReleaseEvent forwards MouseReleased, and if MouseCaptured is set it clears the flag and calls releaseMouse(). The double click arrives as a press, and Qt already gives the pressed widget an implicit grab until the button is released. The explicit grab only duplicates that. It also needs a flag to undo, and that flag can go stale if the release never reaches this widget. I'll drop the grabMouse call, the flag and the release branch. A comment in DoubleClicked will say the implicit grab is the capture. The MouseCaptured field in TOVAButtonPrivate must go too.

The ClickPending logic in mouseReleaseEvent stays as it is. A test should double click with the left button, drag outside the widget and release. The release must still reach the button and call MouseReleased. No click should fire when the release lands outside rect(). After that, the widget should have no lingering grab.